When counts read from an input file such as Rails_Location.dat ask for a table too large for memory, the run ends like a failed allocation. It does not say which file or which counts caused it. The run should instead stop as a data error, naming the file, the record the counts came from, the table's dimensions, its size in GB and the memory limit. The table already in place should be left untouched.

Today the track reader guards its resizes with require_allocatable, which throws std::bad_alloc past a fixed element count. Other readers call resize directly with counts from the file, such as the brake sets and the spring-parameter table. A corrupt or mistyped count then either aborts with a bare allocation failure or tries a huge allocation. In both cases the user gets no hint of where the bad number lives. I want one helper that takes the counts and a CountSource (label, unit, and a description such as "header"). It computes the element count and byte size in floating point, so products of values near the 32-bit maximum cannot wrap. Beyond the limit it stops with the data-error line. Otherwise it resizes. The readers then call it with a description of their own header.

The test should pin down three things. First, a normal resize still works: 3 by 4 gives 12 elements. Second, 2147483647 by 2147483647 stops with code 1, and the console starts with the data-error header for the label followed by the message naming both counts and the GB figure. Third, the array keeps its previous size, so nothing was freed or partly allocated before the stop.